Several lines in the test for the described bill kind run past the line-length limit the rest of the code base follows. They are the checks on the receipt's bill type and on the warehouse stock quantity and price after approval and un-approval. Other test and benchmark sources are being brought to one consistent formatting style at the same time. This file should match that style so an automatic format pass leaves it unchanged and reviewers see no formatting noise. No assertion, query or expected value should change.

In the test `SavesApprovesAndListsThroughTheFrameworkAlone`, a few `EXPECT_EQ` calls put a long SQL string literal and the expected value on one line. The bill type check compares against `QStringLiteral("RK")`. The `STOCKINFO` checks compare `SPQTY` and `SPPRICE` for warehouse 总仓 and goods A against `dec("4")`, `dec("5.5")` and, after un-approval, `dec("0")`. These lines go well past the column limit the formatter probably enforces. The companion files are getting the same treatment: includes sorted alphabetically, doubled blank lines dropped, trailing comments realigned, and long calls wrapped after a comma with the continuation lined up under the opening parenthesis.

The fix is purely mechanical. Each overlong `EXPECT_EQ` wraps after its first argument, and the second argument moves to a new line aligned with the first. That matches the continuation style the formatter produces in the other test files. I could break inside the SQL string instead, or pull the queries into local constants. But splitting the literal hurts grepping for the query. Named constants would be a hand edit the formatter would not reproduce, so the next automatic run could undo or fight it. Wrapping at the argument boundary is what the tool itself chooses.

Nothing about behaviour moves. The query texts, the bind argument `{first}`, the `dec` comparisons and the order of approve, list and unapprove all stay byte-for-byte the same. Only whitespace and line breaks differ. I do need to watch that the Chinese literals 总仓 and 审核员 stay intact, since a careless edit in a UTF-8 file could damage them. I should also check for other long lines in this file beyond the ones I touch, so that a format check over the whole tree passes and leaves nothing half done.

No new test is needed, because no behaviour changes. The existing test is the guard: it should still compile and pass unchanged, with the same receipt totals of 4 and 22, the same stock after approval, and zero stock after un-approval. If the project has a format check, running it over this file should report no changes afterward.